A For loop whose counter is an indexed element, such as an array slot, does not behave correctly today: the loop reads and writes the counter through its plain name. It should accept an indexed counter and work out the index afresh each time it reads or writes, because the loop body may change that index. The start and end bounds should also be evaluated without re-reading their raw text on every run.

RunFor evaluates start_text and end_text as raw strings and moves the counter with values.SetNumberVar and GetNumberVar keyed on header.name. That key is a flat name, so an indexed counter is probably treated as a literal name rather than resolved to an element. I plan to give ForHeader a parsed variable reference and go through header.variable.In(values) for every Get and Set: the initial store, the first read, the read before adding the step, and the store after the end-snapping. I re-resolve at each use rather than once before the loop, because the body may change the index and the loop has to follow it. For the bounds, I add an EvaluateExpression overload taking a LineExpression. It runs the compiled form when there is one and uses its value if it yields one. Otherwise it rewrites the text, all inside Guarded, so errors still surface the same way.

The rest stays as it is: the direction flip, the zero-step ScriptError raised after the first store, the early return when there is no close, and the rounding guard against overshooting. The header parser still needs a look so it fills the new fields. Tests should cover an indexed counter whose index the body changes, a plain counter that still counts as before, and a bound whose compiled form yields no value and falls back to the text.